Every bike adds two motor rows (fork and swingarm) to the constraint solve at every step, even when the value is a positive push. A push targets a speed the joint never reaches, so the solver always hands out the full force anyway. That solve work is wasted. Pushes should leave the solve and reach the bodies exactly as before, with the same resulting velocities. Negative (resisting) values must keep working as true constraints.

Right now slider_motor_force and hinge_motor_force set dParamVel to 100 for a non-negative value and 0 for a negative one, then set dParamFMax to the absolute value. For a push the 100 target is never reached, so the motor row always saturates at FMax. The solver does LCP work only to reach a known answer. I can apply that force directly. In that case I set FMax to 0, which switches the row off, and call dJointAddSliderForce or dJointAddHingeTorque with the value. Those functions apply the force the way the motor row would, and for the slider that is at the midpoint between the bodies. A zero value takes the same path and does nothing. The negative case has to stay a motor with Vel 0 and FMax equal to |value|, because resisting motion depends on the current velocity and really is a constraint.

The old test only read back Vel and FMax, so it no longer covers the behaviour. The new test should build two identical off-axis pairs with an oblique axis, driving one with the new functions and one with the old parameter rule. After one step both pairs should have matching linear and angular velocities for 250, 0 and −40. The test should also check that FMax is 0 for pushes.